Several parts of the component library drift from the Material look. Text does not reliably come from the Roboto fonts bundled with the app, so some of it can fall back to whatever the system provides. A dialog in a window with odd dimensions can land on half pixels, which blurs the horizontal borders of its text fields. Combo boxes and their popup rows do not follow Material's 56-pixel height, body type, and secondary-container highlight for the chosen row. Chips should use the outline colour for their border and the label type for their text. Fix all of this and cover it with tests so it stays fixed.

The theme builds its type scale from a size and a weight, for example 16 Normal for bodyLarge and 14 Medium for labelLarge, through a small helper. There is no single place that says which family those fonts belong to, and nothing checks that the family really exists at runtime. If Roboto is not registered, QFont still reports the requested family while the glyphs come from a fallback. So asserting the requested family is not enough. I check that both Roboto-Regular.ttf and Roboto-Medium.ttf are present under the module's fonts resource path, then ask QFontInfo what bodyLarge resolves to and what weight labelLarge resolves to. That catches a missing or unregistered file.

Checking the theme alone would not catch a component that sets its own font. I want a sweep over real UI. The Gallery is the broadest surface: I load it with the app state as an initial property, open its dialog so the dialog's content is in the item tree, and walk the content item collecting every QQuickText, QQuickTextInput and QQuickTextEdit. Each one's font family must be either the theme's text family or its icon font family. A bare count could pass on an empty walk, so I also require more than 50 texts. That rules out an empty traversal. The failure message carries the text and its family, so the offending control is obvious.

The half-pixel problem comes from centring. When the window or dialog width is odd, halving the difference probably gives a .5 coordinate, and the one-pixel field borders smear across two rows. I build a dialog with an odd maximumWidth of 441, a close button, a body text with a fixed line height, and two text fields, one of them with error text. I run it at 900×700 and at 901×701 as data rows, and map each field's top-left to scene coordinates. To test that a coordinate is whole, I compare it against its rounded value with qFuzzyCompare after adding one, because qFuzzyCompare misbehaves near zero. Both axes matter, because the vertical position depends on the body text's fixed line height as well as on centring.

For the chip, the existing test already flips error back off and checks the content colour. I extend it to check that the background's border colour is the theme outline and that the first text inside uses labelLarge exactly. Comparing the whole QFont pins size and weight together, not just the family.

For the combo box, I pin the field at a height of 56 in bodyLarge. Then I open the popup by clicking and find its rows by the objectNames comboEntry_0 and comboEntry_1, which the delegate will need to carry. The chosen row must be 56 tall, in bodyLarge, with a secondaryContainer background. The other row's background must have zero alpha, so that only the state layer shows through. Afterwards I close the popup with Escape and wait until it is no longer visible. That way the existing keyboard check, where Down changes the format to jpg, still runs against a focused, closed combo and is not swallowed by the open list.

Besides the tests, the theme needs a family the components can bind to and an accessor for it. Every control and the Gallery must take their fonts from the theme rather than setting defaults of their own. The delegates need the names above, and the dialog's placement must snap to whole pixels. I include QFile, QFontInfo and cmath for these helpers.